On a Galera cluster, a coin movement (a paid opening or a transfer) can be applied while the server ends the call with neither an outcome nor an error. Today the client treats that as a failure or a lost answer, and the user gets a misleading result. Such calls should be retried safely, so the movement happens once and its real outcome is reported.

CallRoutine builds the call statement from the quoted arguments and tries it up to kAttempts times. It retries only when there is no row and the error is kLockConflict. Callers of coin movements add NewRequestId() to their argument list themselves, and the server uses that id so each movement is carried out once. A Galera node can replay the routine's commit after a conflict with another node's write and then end the routine with no row and DbError::kNone. The movement is then in, but its answer is lost. Because the request id stays the same across tries, asking again is harmless and should return the recorded outcome.

I don't want every routine to retry on an empty answer. So I'll add CallMovement, which appends a fresh request id itself and treats "no row, no error" the way a lock conflict is treated. CallRoutine keeps failing on that case. Statement building and the retry loop become shared helpers. OpenThenPay and SealedTransfer switch to CallMovement and stop passing NewRequestId().

Tests should pin down four things:
- A movement that answers empty with no error is retried with the identical id.
- CallRoutine does not retry in that case.
- The retries still stop at kAttempts.
- answerLost still yields kChargeUnknown when every try comes back empty.